The function that builds the notice for a cut diff, cut_notice, is hard to read. Its long calls are wrapped by hand and unevenly. Some lines run past the width the rest of the code keeps to, and some arguments are stacked far to the right. The test that checks the cut diff has the same problem. I want both reformatted in the project's usual style, with the behaviour left exactly as it is: the same elements, classes and text. Consistent layout keeps future changes small and easy to review.

cut_notice builds a "diff-cut" div. It adds a head line giving where the cut fell and the total size in bytes. It returns early when not_shown() is zero. Otherwise it adds a sub line that is singular for one file and plural for more. Last comes a "diff-cut-files" list with one row per left-out file, holding a lines span and a path span, plus a "…and N more, not listed." row when unlisted is positive. None of that logic needs to change. The issue is layout: the for-loop's push_back packs the div and the first span onto one over-long line, and the sub-line ternary is aligned deep to the right.

I mean to rewrap each long push_back the way the formatter would. Where the whole ui::div call fits after a break, it goes on one continuation line. Otherwise its arguments break one per line under the opening parenthesis. I could reorder or extract locals for readability, but that would be a real edit. Pure rewrapping keeps the change purely about formatting.

The test for the cut diff gets the same treatment. The 40-line body loop is over width, and the EXPECT_EQ on ".diff-cut-head", with its lambda that groups the byte count, sprawls. Since only whitespace moves, no new test is needed. The existing expectations already pin the output: the head text, the plural sub line, the file rows and the cut marker. They should pass unchanged, and that is the check I rely on.